When git is killed mid-operation it can leave its index lock file behind, and from then on every save and pull in that folder fails until someone deletes the file by hand. Syncing has a related weakness. The marker that lets the next status check undo an interrupted sync is set before GitHub's commits are even fetched. The next check also cannot reliably tell our own half-done rebase from anyone else's. If undoing a conflicted rebase fails, nothing is left for the next check to clean up. Interrupted saves and syncs should recover on their own, touching only what this app left behind.

Today `pull` and `commitAll` go straight from pinning the folder to running git. If an earlier git process was killed while holding the index lock, that lock stays on disk and git refuses every later `add` or `pull`. Nothing in these functions notices it. I want both to clear a lock left by a dead git before they run. Each records the moment it began, and the lock clearing gets that time. The intent is probably that only a lock older than this call counts as stale, so a git another program is running right now is left alone. I keep the returned lock object alive across the git call. If a lock is still genuinely held, git itself reports it, which is a clearer failure than anything I would word myself. In `commitAll` the clearing belongs after the early returns for a detached HEAD or nothing to save, so those cases never touch the lock at all.

In `sync`, the marker is created from the current HEAD, and then `pull --rebase` both fetches and rebases under it. A sync ended during a slow fetch therefore leaves a mark, even though nothing local was rewritten and there is nothing to undo. I split the step in two. A plain fetch runs first, unmarked. A timed-out fetch becomes `syncTookTooLong`, and any other fetch failure returns git's own failure text. Only after that do I take the mark and run `rebase`. The comment on the mark should now say it is placed right before the rebase and covers only that rebase.

For the next status check to undo only this app's rebase, the rebase needs something that identifies it. I give the mark a fresh token and put that token into `GIT_REFLOG_ACTION` for the rebase and its abort, so the reflog entries carry it. A repository can turn reflogs off, which would leave recovery with nothing to read. So the rebase runs with `core.logAllRefUpdates=true` set just for that command, leaving the repository's own configuration unchanged. The identity arguments still come first, because the rebase writes commits anew and needs an author.

When the rebase stops and the abort fails, the current code just discards the abort's result. I check it, and when it is not ok I call `leave()` on the mark so it stays on disk and the next check can finish the undo. On success the mark is released and the push proceeds unchanged. The time-out, non-stopped and conflict outcomes keep their present order and sentences.

Other parts have to follow. The status check now records its own start time and passes it to the sync recovery. That recovery, and the mark type with its token, need adjusting to match. The sync recovery header replaces the sync mark header in the status code, and the declaration comment for `sync` should describe fetch, then rebase, then push. The background `check` helper now takes extra environment and optional input; the recovery probably needs these, and that still needs a look.

Tests should cover these cases:
- A stale index lock older than the operation is removed, and the save then succeeds.
- A lock created after the operation began is left, and git's complaint surfaces.
- A sync whose fetch fails or times out leaves no mark and reports the right sentence.
- With `core.logAllRefUpdates` false, the rebase's reflog entries still carry the token.
- A conflicted sync whose abort fails keeps its mark, and the following status check undoes it.